Some lines in the exchange lowering code and a related test helper do not match the project's configured formatting style. A few run past the column limit, and one is split even though it fits on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. I want these spots reformatted to the style so later changes stay clean. Behaviour must not change at all.

The code is correct as it stands. The problem is layout. The `PhaseLowering` constructor puts its whole member initializer list (`schedule_`, `topology_`, `index_`, `phase_`, `retain_`) on one line that runs past the column limit. The parameter list of `lower_exchanges_with_index` packs `index` and `groups` together on one line that also runs too long. The `ZARN_ASSIGN_OR_RETURN` call that binds `resolved` from `lowering.resolve(phase->transfers, staging.available())` overflows as well. In the test helper `expect_lowers_and_verifies`, the `lower_and_verify` call goes the other way: it is broken across two lines but would fit on one.

I'll apply exactly what the formatter wants rather than hand-tune a layout, so a later formatter run is a no-op. That means one initializer per line in the constructor, each parameter on its own aligned line in the signature, and the macro's second argument wrapped under its first. The test call gets joined onto one line. I make no semantic edits. The `retain_` flag is still computed from `groups == ExchangeGroups::Retain`, and the `cached` check against `ExchangeGroups::Discard` stays as it is. No new tests are needed. The existing lowering and verification tests should pass untouched, and the only check that matters is that the formatter reports no diff on these files afterward. Other files probably carry similar drift and still need a look.